The HTML summary of the tests gives only the cell pressure for each test. That is not the stress the test was sheared under. For an effective-stress test, the confining stress that matters is σ′3c, the cell pressure less the pore pressure at the start of shearing. A logger export may also begin with a reading taken before the cell was filled.

The summary should give, beside the cell pressure, the stress at the start of shearing and the back pressure for each test. An engineer can then read a series the same way the chart legends now name it. A line above the table should say what σ′3c means.

Today the summary table in write_html_page has these columns: test, title, set, type, stresses, cell pressure, failure reading, axial strain, q, σ3, σ1, s, t, Δu, A_f and optionally B. The only confining stress it shows is m.cell_pressure_kpa. On a test with the cell at 400 kPa and u at 300 kPa, that reads as 400, while the soil was sheared at 100. The chart code now names each test through results::shear_start: σ′3c for effective tests, σ3 for total ones. Without a change, the page would show one number in its legends and a different one in its table.

The fix is to use the same source. I include model/shear_start.hpp and call results::shear_start(e, t) once per row. Recomputing σ3 − u from the first reading here would be wrong: the helper already knows to skip a logger reading taken while the cell was still empty, and to take the consolidation's back pressure when one was recorded. I keep the cell pressure column, because it is still what the laboratory set. After it I add a column for the start-of-shearing stress, printed with cell(st.sigma3_kpa, 1), and a back pressure column, printed with opt(st.back_pressure_kpa, 1). Back pressure is optional: a plain data form has none, so it should show a dash, not zero.

The header of the new column has to match the mix of tests on the page. If every test is effective, it reads σ′3c. If the page mixes effective and total tests, it reads "σ′3c or σ3". If every test is total, it reads "σ3 at the start of shearing". That last wording keeps it apart from the later σ3-at-failure column, which uses symbol(). I build this as a small string `start` from any_effective and any_total, which are already in hand.

The wording under the criterion line grows as well. When any test is effective, it defines σ′3c as the cell pressure less the pore pressure at its first reading. When both kinds are present, it adds a parenthesis saying that a test without pore pressures shows σ3, the cell pressure. A page of only total tests keeps the plain "stresses in kPa."

One edge case: the chart name returns without a stress when sigma3_kpa is not finite. In the table I rely on cell() to render that case the way it already renders missing values, so no special branch is needed here. The σ3 and σ1 columns at failure stay as they are. The row and header column counts must still line up, so I add exactly two header cells and two data cells, in the same position.

A test should pin down the four situations the helper covers. A full-form test at 400/300 should show 400.0, 100.0 and a dash. A test without pore pressures should show 150.0 twice. A logger test whose first reading has the cell empty should show 0.0, 100.0 and 300.0. A logger test with a consolidation back pressure of 300 should show 500.0, 195.0 and 300.0. Each row should be checked as a run of adjacent cells, so that the column order is fixed too. The same cases can check the legends, and probably JSON and CSV, if those carry the values.